The storage test files name their GoogleTest fixtures in snake_case, for example storage_gauss_seidel, storage_print, storage_products, storage_types and storage_links. Test names are already CamelCase, so every reported name mixes the two styles, and the fixture names break the usual rules for type names. GoogleTest also advises against underscores in suite names because its generated class names join the suite and test names with underscores. The Gauss-Seidel tests, like the other storage tests, should use CamelCase suite names. Every test should keep its name and behaviour, and the test count should not change.

In this file the Gauss-Seidel tests run under a fixture that is only an alias. The line `using storage_gauss_seidel = storage_test::fresh_settings;` gives the shared settings-resetting fixture a local name, and each TEST_F uses that name as its suite. The fixture does not change behaviour. The alias exists so that this file's tests get their own suite name and do not share one with every other file that uses fresh_settings. That purpose holds whatever the alias is called.

The problem is only the name. It is a type name written in snake_case, while the test names under it, such as FirstRoundOfTheSmallExample and ZeroDiagonalRunsToTheRoundLimit, are CamelCase. GoogleTest builds a class name for each test by joining the suite name and the test name with underscores, and it tells users not to put underscores in either part, because two different pairs could then produce the same class name. Nothing collides in this file today, but the form invites it, and names like storage_gauss_seidel.RelaxedFirstRound read oddly in reports and filters. So I rename the alias to StorageGaussSeidel and change every TEST_F in the file to match. There are thirteen uses, from FirstRoundOfTheSmallExample through SetSolverDefaultsChangesOnlyWhatIsGiven.

One option would be to drop the alias and write TEST_F(fresh_settings, ...) directly. I reject that because the suite would then be named after the shared fixture. Tests from several files would fall into one suite, and a test name repeated across files could clash. Keeping a per-file alias and giving it a proper type name is the smaller change and keeps the suites separate. I also leave storage_test::fresh_settings itself unchanged. It is a namespaced helper used by every storage test file, and renaming it would spread the change well beyond what is needed.

The same convention should apply across the storage tests so the suites look alike. The print, products and types files get the same alias rename, to StoragePrint, StorageProducts and StorageTypes. The links file differs because there the fixture is a real class deriving from fresh_settings with its own SetUp, so the class itself becomes StorageLinks. Its SetUp still calls fresh_settings::SetUp, which is unaffected because the base keeps its name. Inside this file nothing else refers to the alias. Helpers such as two_by_two, four_forms, plain_stop_output and stop_output stay as they are.

Renaming suites changes the full test names the runner reports. Anything that selects tests by suite name would stop matching silently rather than fail, so it needs checking. That includes gtest_filter strings in CI scripts, ctest regexes, or CMake discovery settings. I still need to search the project for the old lowercase names, including storage_gauss_seidel, to make sure nothing depends on them. Test names under each suite stay the same, so filters on the part after the dot are unaffected.

This is a rename with no change in behaviour, so the check is simple. The test binary should build, and the run should list the same number of tests as before, now under StorageGaussSeidel and the other CamelCase suites. Every assertion should behave as before, for example the near-equality checks against 0.6359953703703705 and 3.0 / 7 and the exact expected console output. A filter such as StorageGaussSeidel.* should select exactly the thirteen tests in this file.